The limiter core's stage-2 detector runs its 500 Hz low-pass and 1250 Hz filters on both channels together. Every sample, it looks again at each filter's enabled flag, section count, process mode and section function before it can take the two-lane path. The filters are designed once at configuration, so this per-sample lookup is wasted work in the hottest loop. I want the detector filters to run in both lanes without that lookup. Results must stay sample-for-sample identical to the single filters, including recovery after a non-finite input.

Today `Kest_Filter::ProcessPair` takes two filters and decides on every call whether both are a single enabled one-pole section of the same kind. If so, it builds pairs from each section's `p`, `oneMinusP` and `s1`, writes the states back, and calls `Reset()` on any lane whose result is not finite. Otherwise it falls back to two scalar `Process` calls. `StepBlock` calls it twice per sample for `f500_` and `f1250_`. None of this checking can change between `Configure` calls, so it belongs at configuration time, not in the loop.

I plan to add a small object that holds the two lanes' `p`, `oneMinusP`, a high-pass lane mask and its own `s1` pair. `Load` reads the designed filters through `Enabled`, `NumSections` and `GetSection`, and leaves the states alone, matching how a redesign of the same order behaves. `Process` becomes a few SSE operations plus a select. The non-finite rule becomes a mask: I keep `s1` only where `|y| <= max`, and that compare is false for both infinities and NaN, so the lane's state clears. For a one-section filter this matches the old full `Reset()`. A lane that is not an enabled one-pole gets `p = 0`, `oneMinusP = 1` and low-pass, so `y = x` and it passes through. Mixed low/high lanes also work now, which the old path sent to scalar.

The `LimiterCore` changes are: load both pairs in `Configure` after the designs, reset the pairs instead of `f500_`/`f1250_` in `Reset()`, and call the pairs in `StepBlock`. The old static `ProcessPair` goes away. I still need to check that nothing else redesigns these filters without reloading the pair. The header comment should say the arrays now hold the design only. The test should compare against two single filters for low, high and mixed pairs, with an infinity and a NaN injected, and a mid-run redesign plus reload to confirm the states carry over.